A practice run against one of the Zev Azirid's attacks cannot be told apart from an ordinary boss fight once it is recorded. The replay file keeps only the difficulty, so a practice looks like a full fight. Watching it back does not set up the practised attack, and the statistics screen calls it "the Zev Azirid". Replays should record which attack was practised and play it back as that practice. Replays written before this should still load as ordinary runs, and malformed attack values should be rejected with a clear error.

The replay header currently holds the game version, the build (from format 2 on), the difficulty, the seed, the starting frame time's bits and the ending. readHeader checks that the difficulty lies between Average and BossFight and that the ending lies between 1 and 3. Nothing in the header records that a run was a practice, so the practised attack is lost as soon as the replay is saved.

I will raise formatVersion to 3 and write one byte for the practised attack directly after the difficulty. I put it there rather than at the end because the header reads in order and it belongs with the difficulty. readHeader reads the byte only when the version is 3 or higher. For formats 1 and 2 it leaves practiceAttack at its default of 0, which means "not a practice", so older files keep decoding exactly as they do now. I could have packed the attack into the difficulty byte, but that would mix two meanings into one field and complicate the existing range check.

On the validation side, a nonzero attack is accepted only when the difficulty is 4, the boss fight, and the attack is no greater than 4. Anything else fails with a single line saying the replay names no attack of the Zev Azirid to practise. The top-of-file comment describing the format and the decodeReplay comment ("Formats 1 to 3 read") both need updating. Beyond this file, the Replay struct needs the field. The recorder has to fill it from game::practiceAttack, playback has to restore it and put the old value back afterwards, and KeptGameState has to save and restore it. Keeping replays should treat a practice only as the last run, never as a best, and the statistics line should name the practised attack. Tests should cover:
- a round trip that keeps practiceAttack;
- rejection of an attack on a difficulty other than 4;
- rejection of an attack above 4;
- a format 2 file decoding with practiceAttack at 0.